Opening a folder with many new files is slow. Every new row is written through its own insert setup before the list appears, so the first screen waits on the whole folder. New rows should be written faster, and after the list is shown, with the first screen's records first. A record that is shown before its row exists must still be saved correctly if the writing is cut short.

Right now StoreFolderChanges opens one transaction. It calls AddFileRecord for each added record, and each call closes mainQuery, sets the insert SQL again, binds and executes. Only after that does it run the deletes. The folder-opening worker calls it before sorting and reporting, so the user waits for every insert. I'll move the INSERT text into a shared constant that AddFileRecord also uses. StoreFolderChanges will then run the deletes first and the inserts second. It sets the SQL once for each statement, and for each record it only rebinds, executes and reads back the RETURNING ID. The worker can then report the list and store copies of the records afterward, in display order. It may call StoreFolderChanges several times, so I'm adding a refreshStatistics flag that defaults to true. That lets the worker run RefreshStaleIndexStatistics once at the end instead of after every batch.

The edge case is a record the window already owns while its ID is still 0, because stop or an error ended the writing. EnsureFileRecord covers it. It looks up the row by FILENAME and CATALOGID and falls back to AddFileRecord, so saving never creates a duplicate. The save path then has to call it before SaveFileRecord and skip the people write while the ID is still 0. Tests should check that IDs are assigned in order within one transaction. They should also check that a stop leaves the earlier rows in place, and that EnsureFileRecord returns an existing row's ID rather than inserting a new one.